The window benchmark times Save only from the Content tab, but people press Ctrl+S from whatever tab they are on, and Save from Preview or Layout may be slower. The album run should time Save from the Preview tab, where the run already is, then from Layout, then from Content, and report each as its own figure. When a long wait shows up, it is also hard to tie it to a profile. An opt-in mode is wanted, enabled with the LQ_BENCH_WAITS=1 environment variable, that prints each long wait with start and end times on the clock perf can record with, so the matching stretch of a perf report can be found.

Today, after the wheel step in Preview, measureAlbum clicks the "content" tab. It waits for the queue, runs for 600 ms, triggers MenuTag::Save, waits and runs again, and then prints one "Save from the Content tab" figure. That figure is the larger of the action and slice from heartbeat.between, with "(not saved)" when the document is still edited. So the Preview and Layout tabs are never timed for Save, and the header comment only lists Content.

I'll wrap the save-and-measure steps in a local lambda that takes the figure's label. I call it first in Preview, since the run is already there. Then I loop over the Layout and Content tabs: click the tab, wait for the queue, run 600 ms, then save. A small array of pairs, tab id and display name, keeps the loop short and the labels consistent. I'm not adding a helper function outside measureAlbum, because the lambda needs site, heartbeat and actionGoal. One thing matters here. After the first save the document is no longer edited, so the later saves may take a different path. The "(not saved)" note is still reported per call, which shows whether a save happened. I keep the order Preview, Layout, Content so the Content figure stays comparable with earlier runs, which probably matters for anyone comparing runs. The file-top comment needs updating to list the three tabs.

For the profiling aid, Heartbeat::beat already records a wait whenever the gap exceeds noticedNanoseconds. Its time comes from now(), and I can't assume that matches CLOCK_MONOTONIC. So when LQ_BENCH_WAITS is set and the gap exceeds 80 ms, I read CLOCK_MONOTONIC at that moment and use it as the end. The start is the end minus the gap measured by now(). I print "WAIT start end ms" to stderr, with "slice" appended when the last queue clock falls after _last, the same test the wait record already uses. Reading the monotonic clock right in beat keeps the offset between the two clocks to microseconds, which is good enough for `perf report --time start,end` when perf records with -k CLOCK_MONOTONIC. This needs <ctime> for clock_gettime and timespec, and <utility> for std::pair.

Calling getenv on every long beat is cheap, because it only runs once the gap already exceeds noticedNanoseconds. The check comes before the 80 ms comparison, and the whole thing only matters when the variable is set. I only test that the variable exists, so any value turns it on. The comment says "=1", which is fine. Writing to stderr keeps the benchmark's figures on stdout clean.

To verify, a run should show three Save figures in the order Preview, Layout, Content. The Content one should still read like before. With LQ_BENCH_WAITS=1, WAIT lines should appear only for gaps over 80 ms, with start before end. Their span in milliseconds should match the printed value, and the times should fall within a perf recording's time range.